The first time the polygon stamp cache meets a shape, Qt paints the whole figure, fill and outline, into the scratch picture in two marker colours. The code then reads every pixel back to tell fill from outline. For filled shapes most of that work is the interior, and a shape can be refused because of what its fill does in the scratch. I want new shapes to be cheaper to record, with fill pixels identical to what the canvas would draw. Once a shape is recorded, stamping it should give exactly the same pixels as before, with the outline over the fill.

Today `Make` opens the scratch painter on first use and shifts the points by `kMargin` minus the box's corner. It sets a pen in `kOutlineMarker` and a brush in `kFillMarker`, or no brush, then calls `drawPolygon` with odd-even fill. It then scans the scratch row by row and collects runs of equal colour. Each run becomes a `TRun` whose `Outline` flag says which marker it was. The stamp is refused if a coloured pixel sits on the scratch's left, top or bottom edge, if a run reaches the right edge, or if any colour other than the two markers appears. Qt does the fill, and the scanner has to walk the fill pixel by pixel, which is the bulk of the picture for any sizeable filled shape.

There is already `TPlainFill`, which scans an odd-even or winding polygon into spans in fixed point. It is documented as drawing exactly what the canvas fills for `drawPolygon` under the right conditions. The stamp's conditions are aliased, opaque solid colours and whole-pixel points, which are probably the same ones. So I plan to take the fill from `FFill.Spans` directly and append one run per span, relative to `box.topLeft()`. Only the outline still goes through Qt and the scratch. I keep Qt for the outline and do not write my own stroker, because cosmetic pen stroking has its own rules and the scratch round-trip already matches Qt by construction. The scratch painter gets `Qt::NoBrush` once, when it is created, so the outline pass never fills.

I split the work into two functions. `Make` records `RunFirst`, appends the fill spans when the brush is not `NoBrush`, then calls a new `Outline` when the pen is not `NoPen`. `Outline` draws the shifted points in `kOutlineMarker`, scans the scratch and appends runs flagged as outline. It returns false where the old code set `Refused`: an edge pixel, a run that reaches the right side, or any colour other than the marker. `kFillMarker` goes away. On refusal `Make` resizes `FRuns` back to `RunFirst`, so the fill runs it already appended are dropped too. The offsets agree: a scratch x minus `kMargin` equals a canvas x minus the box's left, because the shift is `kMargin` minus the corner.

One behaviour changes. Before, the scratch had already laid the outline over the fill, so the two sets of runs never overlapped. Now the fill runs cover pixels the outline also covers. The header comment says the outline's runs follow the fill's. I need to check that `Blit` walks the runs in order and writes each in its own colour, so the later outline runs overwrite the fill. The runs per stamp grow by the overlap, which `Bytes` will reflect. The header's description of how a shape is first met needs rewording as well.

For edge cases, I clip the fill to the box grown by `kMargin`. The fill lies inside the box, so the clip never cuts it, and the `int16_t` offsets stay within the scratch's range. I ignore the boolean that `Spans` returns. That is acceptable only if it cannot refuse within that clip, so I should confirm it. With neither pen nor brush the stamp has zero runs and is not refused. A self-intersecting polygon has to come out odd-even in both passes.

A test should compare stamped output with plain Qt `drawPolygon` pixel for pixel. It should cover fill only, outline only and both, a convex and a self-intersecting polygon, and the same shape drawn again at a whole-pixel offset. It should also check that a refused outline leaves `FRuns` exactly as it was before the call.